When the ledger is printed from the window, the print is only checked for its grand total. Nothing confirms that the header names the selected level code together with its description, for example "Conto / V.d.S.: 01 - Stabilimento di Monza". The window's summary and the command line's print already show the code that way. A printed ledger that shows the bare code, or no code, is easy to misread, and nothing would catch it. The window's print should carry the same code-and-description line, and the printing test should fail if it does not.

Today the printing test reads the preview through one helper, `previewedGrandTotal`. It finds the open `report::ReportPreview`, saves it to PDF, closes it, and loads the PDF with Poppler. It then takes the text of the last page only and matches "Totale generale" followed by four fields. From those it returns debit, credit, balance and quantity in cents. If no preview opened, it returns an empty list. The tests for an unknown menu key and for a failed report rely on that emptiness.

The new check is about the level code's description, which sits in the header near the start of the print. On a multi-page ledger it will not be on the last page, so reading only the last page cannot see it. The grand total, though, belongs on the last page. I could open the PDF twice or grow the helper's return type, but the cleaner split is to separate reading from parsing. `previewedText` returns the text of every page, concatenated in order, or an empty string when there is no preview. A pure `grandTotal(text)` applies the same "Totale generale" regex to whatever text it is given. The totals test then reads the preview once, because the preview closes after it is read. It compares `grandTotal` of that text with the window's shown totals and checks that the text contains the code line.

The failure cases only need to know that nothing printed, so they check `previewedText().isEmpty()` and no longer look at the totals list. This keeps their meaning. An empty string is what comes back when no preview window is found, just as the empty list did before. The failed-report test's second print parses the grand total from a fresh `previewedText()`, since by then the report has printed.

Scanning the whole document for "Totale generale" is only equivalent to scanning the last page if that label appears once, or if its first match is the grand one. That is true for a ledger whose grand total ends the print, but it is worth keeping in mind. The pages are joined with no separator. That does not disturb the regex, since the label and its fields sit on one page. On a failed containment check I print the first 400 characters of the text, which should hold the header, so the failure says what was actually printed.

The test should pin down two things for both the group-only and the full printing cases. The printed grand total must equal the totals the window shows. The printed text must contain "Conto / V.d.S.: 01 - Stabilimento di Monza" exactly as the summary and the command line render it. If the window's print does not already look the description up, the report-building code behind `CMD_STAMPA` still needs a look, so that it fills the code-and-description field the same way those two paths do.